The trace/logging code does not follow the project's formatting style. Function definitions in this file put the opening brace on its own line. The related logging files differ from that style in the same way: access specifiers sit flush left, empty constructor bodies are spread over several lines, and there are one-line function bodies and loop bodies. The sources should match the house style, with the opening brace on the same line as the signature. Mixed styles make diffs noisy and reviews harder, and a formatter check can't be enforced until the code already conforms. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers `log_dir_refusal`, `log_path_prepare` and `trace_emit`, and the public entry points `trace_init`, `trace_update`, `flush_logs`, `trace_level_get`, `trace_log_cb` and `rfc_trace_log_cb`. The project's style evidently wants the brace attached to the signature. This is the only thing off in this file. The bodies, the comments above each function and the logic all stay as they are.

The cause is probably that the code was written or pasted under a different brace convention, and the formatter was never run across these files. I could hand-edit just the braces. I'd rather apply the formatter configuration uniformly, so the result is exactly what an automated check will expect. The companion files need the same treatment. In the async logger code, `public:`/`private:` get an indent, the `periodic_flusher` constructor's empty body collapses to `{}`, and `async_policy` and the factory helpers get attached braces. In the test stub, the one-line `trace_level_get` and the single-line `for` loop that fills `argv` are broken onto separate lines. Doing all of these together keeps the tree consistent in one step rather than drifting file by file.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to make sure no token changes, only whitespace and line breaks. The `periodic_flusher` constructor is the spot to watch. Its initializer list holds a lambda, and the closing `})` must still end the thread initializer before the `{}` body. The variadic callbacks `trace_log_cb` and `rfc_trace_log_cb` keep their `va_start`/`va_end` pairing untouched. The `for` loop in the fuzz harness must keep exactly one statement as its body. The `argv.push_back(nullptr)` that follows must not be pulled into the loop by the line break.

No new behaviour means no new tests. The existing suite and the fuzz harness should build and pass unchanged. The meaningful guard is a formatter dry run in CI that fails when any of these files drifts from the configured style. Comparing object output or the preprocessed token stream before and after would confirm the edit is purely cosmetic.